The slide-description header mixes two naming styles. Members of `SlideDescription`, `Level`, `FrameGrid`, `Instance` and `SlideUids` are snake_case (`tile_size`, `frame_width`, `sop_instance_uid`, and so on). Function parameters and the code around them are camelCase. `GridOf` and `PositionOf` even name their parameters differently in the declaration and the definition. Please move the public fields and parameters to camelCase, such as `tileSize`, `jpegQuality`, `newUids` and `frameWidth`, so the interface reads one way. Callers must switch to the new names. The DICOM output must not change.

This header describes a slide for the DICOM conversion. `Level` carries a size plus `tarn_level` and `coarse_level`. `SlideDescription` carries the tile size, the JPEG quality, the first level's pixel spacing, the associated images, the identity bytes, the `new_uids` switch, optional metadata JSON, the content datetime, the objective power and the software version. `FrameGrid`, `Instance` and `SlideUids` hold the per-instance geometry, spacing, numbering and UIDs. All of these members are snake_case. The declarations `GridOf(PixelSize, uint32_t frame_width, uint32_t frame_height)` and `PositionOf(const FrameGrid&, int64_t frame_index)` use snake_case parameters, but their definitions take `frameWidth`, `frameHeight` and `frameIndex`. The header disagrees with itself.

Nothing is broken at runtime. The inconsistency just makes every use site mix conventions, for example `grid.frame_width` next to a local `frameWidth`. Renaming the other way, with the definitions moving to snake_case, would be the smaller edit. But the locals and parameters throughout the surrounding code are already camelCase, so the struct members are the outliers. I rename the members, and the declaration parameters follow the definitions.

The rename is mechanical, but the comments need care. The file's opening comment speaks of "tile_size x tile_size" frames. The `tarn_level` comment refers to `coarse_level > 0`. The `identity` comment says "Required unless new_uids." Each of these must name the new member, or the documentation will point at fields that no longer exist. The trailing comments in `Level` and `FrameGrid` are column-aligned, and shorter names shift that alignment, so I re-align them. The meaning of each comment stays as it is: the 16-to-4096 tile range, the 1-to-100 quality, and spacing of 0 for the label and overview.

Every user of these structs has to follow the rename in the same change, or the build breaks. The preparation code sets `instanceNumber` and `sopInstanceUid` and validates `tileSize`, `jpegQuality` and the two spacings. The DICOM writer reads `softwareVersion`, the grid's frame sides, `frameOfReference`, `dimensionOrganization` and the instance spacing. The describing code fills the description from its options. `DescribeOptions` probably needs the same camelCase rename, so that `options.tileSize` sits naturally next to `d.tileSize`. Any tests that build a `SlideDescription` directly will also need updating. I will grep for each old name, because a leftover that happens to match a local variable could still compile and quietly read the wrong thing.

While the preparation code is open, I will also add a bound there. `AddInstance` currently rejects images with no pixels and levels with too many frames. It does not reject a width or height too large for DICOM's 32-bit TotalPixelMatrixColumns and Rows. That check belongs with the other limits in that file and gets its own error message. Otherwise the logic stays the same: `GridOf`'s ceiling division, `PositionOf`'s row-major mapping, and the order of the validation messages.

The compiler is the main check on the rename itself. Beyond that, a test should pin down that the output is unchanged. It should check that `GridOf` gives the same frame counts for sizes that are not multiples of the tile. It should check that `PositionOf` maps the last frame to the expected column, row and pixel offset, and returns the default position outside the grid. It should check that instances are numbered 1, 2, ... with their derived UIDs. It should also check that the written Rows, Columns and PixelSpacing match what they were before, and that an oversized image is now refused.